When a portal or runner answer comes back 2xx but its body breaks off, whether the connection drops part-way or the call's time limit runs out, the client passes the partial body on as though it were the whole answer. For example, evidence_read hands an agent half a file as if it were the file. A success cut short should fail instead. The error should name the request and how many bytes arrived out of how many, and add the time limit when that was the cause. Answers outside 2xx keep their status as they do now.

Today a body that ends early on a successful answer is treated as finished. The MCP test for evidence_read expects exactly that: with `cutAfter = 9` it gets back `size 9` and the first line as a normal value. The plain `call`, `callRaw` and `callTimeout` paths probably behave the same way, decoding or returning whatever arrived. The cause is that the client never checks whether the bytes received match what the server promised. It accepts the early end of the stream as the end of the answer.

I want this check in one place in the client, not in each caller. The failure should be a transport error, not a status error, so `isStatus()` is false and nothing reads it as a 4xx or 5xx. Its text follows the existing `Get "<url>"` prefix, then "answer cut at N of M bytes". When the stall hits the per-call limit, it gets a " (time limit of 300ms exceeded)" suffix, so the two causes can be told apart. Statuses outside 2xx keep their own handling, which ABrokenAnswerKeepsItsStatus covers. The evidence_read test has to change to expect this error. Because error texts now carry more detail, I am also making vm wait decide on `status == 408` instead of searching the text for "408". A chunked answer has no Content-Length to compare against, so I still need to decide what "of M" means there. The portal double is gaining a `chunked` flag so that case can be exercised.

The new test pins down the exact messages for all three entry points, covering cuts at 4 and 7 bytes of a 30-byte body and a stall after 2 bytes against a 300ms limit. It also checks that the first error is not a status error.